When no USB drive is plugged in, the backup command says only "并未找到u盘". It then quietly writes the bundle into the data folder and never says where it went. Many officers have no stick at hand but could use another disk or a network share, and today they cannot. When a copy to a drive fails, the message also leaves out the bundle's path. Nothing reminds anyone to back up before closing the program. So a day's work can sit on one disk only, with no copy anywhere else.

Today `backupToDrive` takes the last removable drive, or an empty string when there is none, after showing a bare "并未找到u盘". It runs `writeBackup` with that path. When the drive is empty it returns without another word, even though a bundle now sits in the data folder. When the move to a drive fails, the message tells the officer to move the file by hand but does not say which file. The function also returns nothing, so callers cannot tell whether a copy actually left the computer.

I want the target chosen in one small helper. A drive wins if there is one. Without a drive, I ask whether to save to another folder, and if the answer is yes, I open a folder dialog. This needs `chooseFolder` on the dialogs interface. A decline or a cancelled dialog gives an empty target, which keeps the old behaviour of leaving the bundle in the data folder. `writeBackup` already accepts an arbitrary destination path, so a folder on a share fits in without a second code path. I still need to check that its outcome reports both where the bundle landed (`drivePath`) and where it was left (`bundlePath`). The messages need those paths, shown with native separators.

The outcomes split cleanly into three cases. If the bundle moved, the backup really left the machine. Only then do I record today's date as backed up. For a drive I keep the old message and still clear 随时备份. For a folder I name the destination, and I leave 随时备份 alone, because that cleanup belongs to the stick workflow. If nothing moved, the message depends on why. With no target, I say the bundle is still in the data folder and give its path. With a drive, I keep the old text and add the file path. With a chosen folder that could not take the bundle, I warn and name both the folder and the file. The function returns Failed, CopiedAway or InDataFolder. A bundle left locally must not count as a day's backup, because it does not survive the loss of that disk.

Next comes the close reminder. I hook a close check on the main window; whether `setCloseCheck` already exists there still needs a look. If today is already recorded, closing goes ahead. Otherwise I ask "今天还没有做U盘备份,现在备份吗?" with three buttons: 现在备份, 直接退出, 取消. A yes/no question cannot express cancel, so the dialogs interface gains `choose`. Escape and the close box pick the last button, which is 取消, so any index other than 0 or 1 keeps the window open. After a chosen backup the program closes if any bundle was written, since the officer has been told where it is. A failed backup keeps the window open for a retry, unless `ctx.ended` is set because the ledger did not reopen and the program is ending anyway.

The recorded date lives in a small new module that both sets it and reads it back against `ctx.clock->now().date()`. It probably writes an ini file in the data folder. The dialog fakes and the Qt dialogs must implement `choose` and `chooseFolder`.

Tests should pin down several cases. A declined offer leaves "U盘备份.bf" in the data folder, the message names it, 随时备份 stays, and no backup is recorded. A chosen folder receives a dated, usable bundle and the local bundle is gone. An unusable folder gets the warning that names both paths. A pulled-out drive gets the message with the file path. On close, 取消 leaves the window visible and the program not ended, 直接退出 closes it, 现在备份 backs up and then closes, and once today's backup is recorded, closing asks nothing.